When the frame reader meets a header whose length no frame can have, it only returns nothing and sets errno, today to ERANGE. Whoever reports the failure then has just a strerror string and cannot say what actually arrived. The failure should carry a readable account of the bad header: its length against the allowed 16 to 16384 range, and its type when no message has that type. The bytes that could not be a frame should stay available for quoting. A whole frame received before the bad header must still be delivered.

Right now, when the header's length falls outside 16 to 16384, `FrameReader::next` gives up with errno ERANGE. That tells the caller only that something was out of range. The peer layer wants to say why no reply came, and with errno alone it can offer nothing better than a strerror line. A header that is plainly not ours, such as stray output from a backend, gets no more explanation than a closed socket does. I am switching the errno to EPROTO, because the real problem is a protocol violation, not a value out of range. I am also keeping a `problem_` string that `problem()` returns, and exposing the unconsumed buffer as a span through `buffered_bytes()`. The peer's `no_reply_reason` can then combine the two: the named problem plus a quoted start of what came. Anything that still checks for ERANGE probably needs a look.

The message has a fixed form: "its header gives a length of N bytes, outside 16 to 16384", and when the type is unknown it adds ", and a type no message has (T)". The bytes must not be consumed on failure. The header that could not be cut stays buffered, so the caller quotes exactly what arrived. `problem()` is empty except after an EPROTO failure.

The test should put a sound frame and a bad header back to back on the socketpair. The first `next` must return the sound frame's payload. The second must fail with errno EPROTO. `problem()` must match the expected text exactly, and `buffered_bytes()` must equal the bad header. I want three cases: a length below the floor (8), one just above the ceiling (16385), and a header with both an absurd length and an unknown type, so the combined wording is pinned down as well.